Switching the LV2 adapter's bypass on while the effect plays alone needs a simpler and more predictable handoff. Today, on every run where only the effect is heard, the adapter also copies and cleans the tail of each input, just in case a fade to bypass starts later. That work runs all the time in the common case, and it keeps a second, partial path for the delayed dry signal. The fade should use no earlier input. Once the delayed input has come through, after one latency, it should move smoothly from the effect to the input, with no jump and no comb.

Right now `runStretch` handles three cases. When the fade is fully bypassed, each output gets the dry input delayed by `dryLatency`. When it is fully enabled, the effect runs alone, but each channel with a dry input first goes through `delayDry` with `keepOnlyTheLast` set. That call shifts the last `dryLatency` samples into `dryTails`, cleans them, and returns nothing. While fading, `delayDry` builds the delayed dry in `dryStore` from the tail plus the stretch, and `fade.mix` blends it into the effect output. The only reason for that per-run bookkeeping in the enabled case is so the delayed dry is ready at the first sample of a fade away from the effect.

I want to drop that. The effect-only state is the usual state, and copying every input on every run just to prepare for a switch that may never come is work I'd rather not do. The `keepOnlyTheLast` branch, with its special handling when `n < late`, is a second copy of the delay logic and has to stay in step with the main one. The cost is that, with nothing kept, the first `dryLatency` samples of delayed dry after the switch are not known. So the fade has to wait that long. The effect stays at full gain for those samples, and then the ramp starts against input that really has come through.

To do this I'll track whether the last stretch played the effect alone (`wasEnabled`) and how many samples the fade still has to wait (`fadeHold`). On the first non-enabled, non-bypassed stretch after an enabled one, I set `fadeHold` to `dryLatency` and zero every tail. The delayed dry then starts with silence over exactly the samples the fade skips, and after that it is the real input. Each stretch takes `held = min(fadeHold, n)`, offsets both the targets and the sources by `held`, and calls `fade.mix` only for the remaining `n - held`. The held samples keep the plain effect output. The bypass branch clears `wasEnabled`. It starts out true, which probably matches the fade's initial enabled state and is harmless if not, since a zero hold does nothing. `delayDry` loses its flag, and I'll move it and `silenceNonFinite` above `runStretch`. It can clean the whole store, tail included, which is simpler than cleaning only the new part.

Edge cases: the hold can be longer than one stretch, and then several stretches pass with no mixing at all. Because `fade.mix` is not called then, the fade does not advance and `plugin->reset()` cannot fire early. A null `saved[c]` has to stay null and not be offset. With a latency of zero the hold is zero and nothing changes. If the latency port reports a new value during the hold, the hold still counts the old value. That is probably fine, but I should check it against how `dryLatency` is refreshed. If the fade turns back toward the effect while still held, the hold simply runs out first. That case needs a look too.

The header comment has to say that a fade from the effect starts once the input has come through, one latency after the switch. The `delayDry` declaration loses its fourth parameter, and the two new members go next to `dryLatency`.

The existing bypass crossfade test should fix the new timing. For the first `late` samples after the switch the output equals the effect. Over the next `fade` samples it follows a straight line from the effect to the input delayed by `late`. After that it equals the delayed input sample for sample, also when the buffers are shared in place. Returning to the effect should still start from a fresh, reset graph.